The input test for held keys also checks the latching of `anyKey`, `setState` and `resetAll` using key E. That check duplicates what the intro's tests already cover, and it makes this test longer and more fragile than its name suggests. The test should focus on its stated subject: a held key is reported once until it is seen released, and codes outside the table are never pressed and have no name.

Right now `HeldKeysAreReportedOnceUntilSeenReleased` first walks `key[KEY_W]` through held and released states and checks what `keyStates[KEY_W]` reports. It then does a second sequence with `KEY_E`. That sequence sets the latch with `setState`, clears it with `resetAll`, expects two `anyKey` calls to return one each (latching E and then W), and then follows E through a release and a new press. Last, it checks that codes 127 and -1 are never pressed and have no name. The E block tests `anyKey` semantics, which the intro's tests already check, so I plan to drop that block rather than keep two copies. It also depends on W still being held from the first loop, which is a hidden coupling.

I'll rewrite the header comment to say that `anyKey`'s latches are checked by the intro's tests, and remove the `setState`/`resetAll`/`anyKey` description. The W loop and the out-of-range checks stay as they are. That leaves pinned down the press-once, release-then-press sequence {1,1},{1,0},{0,0},{1,1}, and the empty name and zero state for codes outside the table. I should still confirm that the intro's tests really cover the first-press-only behaviour of `anyKey`.